Several test sources do not match the project's configured code formatting. When the formatter runs over them it rewrites the data-driven test tables, stream chains, small helper functions and class braces, so any later edit to these files pulls in unrelated layout changes and hides the real change. I want the INI read/write tests, and the other affected test files, to be in exactly the form the formatter produces. Then re-running it leaves them untouched and reviews show only real changes. No test row, expected value or behaviour may change.

The INI test file builds its data tables by hand. Each `QTest::newRow` call is followed by a chain of `<<` operands: section, key, found flag and value in the read table, and before bytes, section, key, value and after bytes in the write table. Some rows fit on one line. Others were wrapped wherever the author liked, often with the first `QByteArray` on its own continuation line. That layout is readable, but it is not what the formatter gives, so the file is not stable under formatting.

The formatter treats `<<` chains in a specific way. When one string literal is followed directly by another string literal, it forces a break between them and aligns the continuation under the first `<<`. A non-string operand next to a string, such as `true` or a `QByteArray(...)` call, stays on the same line. So `<< "Other" << "Name" << true << "Zevko"` becomes two lines, and the write rows, with three string literals in a row, become three lines. The row name stays on the `newRow` line when the rest fits within the column limit, and moves to an indented continuation when it does not. The short "existing section" row in the combined-write table goes the other way: both byte arrays move onto one continuation line. The other files show the same rules at work. Short one-line helpers get expanded, a class opening brace is joined onto the class line, and a long `entryList` call that now fits is joined back into one line.

I could wrap the data tables in formatter-off and formatter-on comments to keep the compact one-row-per-line look. That creates exceptions that drift over time and still has to be done in every file. I could also loosen the style settings for string chains, but that changes the rules for the whole project. Accepting the formatter's output for every file keeps one uniform rule. It also means future runs produce no noise, which is the point of the task.

Because this is a layout-only change, the main risk is changing a token by accident. Every literal, row name, boolean and byte array must stay exactly the same. Escape sequences need the most care, since the formatter moves literals around them. In the language-table and CSV tests, `"\xBC" "fmass"` and `"\xEF\xBB\xBF" "a,b..."` are two adjacent literals on purpose: joining them into one literal would let the hex escape swallow the following letter or letters. The formatter puts each piece on its own line, which keeps them separate tokens, so the compiled strings stay the same. The `"2\n[B]"` value and the CRLF and CR byte arrays keep their escapes unchanged.

The same formatting pass has to cover every test file it touches, not just this one. That includes the CSV reading table, the language-table reader helpers and class declaration, and the catalog-saving tests with their `Listing` helper, `expected` list and UTF-16 string expression. If one file is left out, the tree still won't format cleanly. No source files under test need changes for this, as far as I can tell. Whether production code is also out of format still needs a look.

No new test is needed. The existing data-driven tests are the check. After reformatting they must build and pass with the same set of row names and the same results as before. A second formatter run must leave every file unchanged, which shows the output is stable and complete.